A reply body can currently be held in memory, or inflated from a compressed body, without any bound on its size. The request should instead fail with a distinct, describable "reply is too large" error from the request library, so that callers can tell this failure apart from ordinary decompression or network errors.

In this header the error codes run up to ReqCompressionError at 11. Apart from reqError, which takes a code and a description, errors are built through the const-reference accessors, and each of those returns a fixed error. The request code is about to cap bytes kept in memory and limit inflated output and ratio. When a cap is hit, it needs an error whose code it can test, for example to reset connection reuse and drop buffered data. Reusing ReqCompressionError would blur a size refusal into a corrupt stream. So I am adding code 12, ReqResponseTooLargeErrorType.

The description has to say which limit was hit, for example "more than N bytes" or a ratio, so a fixed const-reference accessor will not do. I am declaring a factory, reqResponseTooLargeError, that takes a reason completing "The reply is too large: ". The decompressor probably also needs to produce this code for its own limits, so that still needs a look. Tests should pin down the code value and check that the reason text appears in the description.